The value sliders on the misc controls page (volume, display brightness, standby LED, balance, center and sub gain, and the per-room early-reflection, reverb, RT60 and room-gain sliders) are coarse to drag and have no way back to a known value once moved. Users want a modifier key for fine dragging, and a double-click that returns the slider to the value last read from the device or loaded from a file or Revert. The refresh that echoes the user's own edit back must not move that return point, or a double-click would just reapply the edit.

Today the misc page's sliders behave as plain juce::Slider drags. Each one maps to a field in zor_control, zor_setup or zor_adhoc: control.volume_dB, setup.display_brightness, setup.standby_led, adhoc.balance, adhoc.center_gain_dB and adhoc.sub_gain_dB, plus the four per-room arrays indexed up to ZOR_NUM_ROOMS. There is no fine mode and no double-click return. For values like room gain or RT60, a user who nudges a slider has no quick way back to what the unit held.

JUCE already supports both behaviours. Velocity-based mode set to swappable gives fine dragging while a modifier is held, tuned through sensitivity, threshold and offset; I plan 0.3, 1 and 0.05, leaving velocity mode off by default. The double-click return value is set with setDoubleClickReturnValue. I will put this in a shared helper used by every slider on the page instead of configuring each one separately, so the settings stay the same everywhere.

The hard part is choosing when to update the return value. The obvious place is wherever the page refreshes a slider from controller state. But a user's edit is sent to the controller and echoed back through that same refresh, so updating there would make the return value follow each drag, and the double-click would do nothing useful. I need to tell the two sources apart. Values arriving from a read, a file load or Revert (for example via setSetupNoSpkFmt) set the return value. A refresh caused by the page's own edit leaves it alone. Probably the page can note when it is the source of a change, or the refresh path can take a flag. I still have to check how the controller notifies the page so I can pick the cleanest spot.

Edge cases: balance is stored as an integer and needs a cast to double. The per-room arrays need the right room index for each slider. Float-to-double conversion means comparisons need a tolerance around 1e-4. The return value must also be in place right after opening a device, before any user edit.

The test opens ZOR_MODEL_D and reads setup, control and adhoc. For every slider it checks the velocity settings and that the double-click return matches the read value. Then it sets roomGainSliders[1] to a different value with a synchronous notification, confirms that controller state changed and the return value did not, and sets the slider back to the return value to confirm the state is restored. Last, it pushes room_gain_dB[1] = -20 through setSetupNoSpkFmt and expects -20 to become the new return value.